The record display hard-codes its own set of three fields and goes through a search-window wrapper. Meanwhile the store keeps a separate list of columns to read. It should show exactly the fields the window defines, from one shared definition, and a field that cannot be read should stop the display at that field.

Today `ShapedForm::lecture` builds a `FormSearchWindow` around the form and hands it to `catalogue::ShowRecord` with `Module3::result.data`. That helper fills the three labels from a fixed field set. The test fixture also carries its own mapping from `FieldLabel` to `Label6`, `Label5` and `Label8`. The store, separately, hard-codes `kCatalogueFields`. So the columns read and the labels filled are kept in step only by hand. I'm moving the store to derive its columns from a shared displayed-fields table. The display should walk that same table, setting each label's caption through `runtime_.SetCaption` with the text of the named record field. That removes the window wrapper and the record-display header.

Inside the loop I call `Recordset()` again for each field rather than holding one reference. Reading a field might let something replace the recordset, much as finds pause for events. If so, a cached reference could go stale, though I still need to confirm this. A null field must still give an empty caption. An unreadable field stops the loop, so later labels stay as they were. Tests should pin down three things: each label gets the matching column, nulls become empty text, and a failing field leaves the labels after it unchanged. The fixture's label-name mapping then needs updating to the shared table.